When a playlist's sequence holds an external-input cell, the playlist view marks that cell as deleted, as if the library had lost a content it needs. External input (and an empty cell) names no library content. These cells should show just their number, so that users are not told the list needs fixing before it can be sent.

ItemText looks the cell up with GetContentFolders().FindRecord by content type and index. When no record is found, it appends the kTextDeleted string to the formatted number. An external-input item (content type 11) or a placeholder cell (kPlaceholderIndex) never has a record, so it is always shown as deleted. CSendInfoBuilder::AddListSendInfo already skips exactly these items, because they have nothing to send. The display and the sender disagree about which cells count as content. I will move that condition out of AddListSendInfo into a shared NamesLibraryContent, declared in send_info.h, so both places use one rule and cannot drift apart. ItemText then appends the deleted mark only when the item names library content. A real content that was deleted keeps its mark.

The test extends DeletingWhatAListOrSchedulePlaysSaysSoFirst. It saves a sequence holding a type-11 item with number 111000001, plus a playlist that points at that sequence. It adds the playlist record to list 52 and loads it. The cells should then contain 111000001 and no "削除済み" anywhere.